Expression trees are capped at 10000 nesting levels, and generated models such as long written-out sums hit that cap. The cap should go up to 100000. The deepest recursive walks at that depth then need far more than the usual 8 MiB main-thread stack, so the program has to get enough stack by itself. Child processes it launches should still start with the stack limit the user gave.

Right now the nesting cap sits below what the walks survive on an 8 MiB stack, and nothing in the machine support code touches RLIMIT_STACK. The tree walks (deletion, printing, compiling, evaluation) recurse once per level. At the higher cap, compilation needs roughly 27 MiB optimised and 115 MiB under the sanitizer. Rewriting every walk to be iterative would touch a lot of code. The cheaper route is to raise the soft limit at start-up, before any deep walk. On Linux the main thread's stack grows against the current limit, so a raise made early still counts. I target 256 MiB, held in a header constant, clamped to the hard limit, and I leave an unlimited soft limit alone. I keep the original rlimit and whether the raise succeeded in statics.

Children shouldn't inherit the inflated limit. The fork path needs a call that restores the saved rlimit when a raise actually happened. That call makes only a setrlimit system call, so it is fine after fork. The start-up sequence has to call the setup first. The nesting-limit tests must call it too, because they build trees right at the limit.